The benchmark command measures append throughput only with durability off, so no one can see what durable writes cost. Shared company tables are about to be opened durable, so that every saved change survives a power cut. The benchmark should also report the time for durable appends, with and without commit. It should also report how many disk syncs each durable append and each durable replace takes.

Right now cmdBench finishes the E2 phase, a loop of generate, putRow, commit and unlockAll on the second table, then prints E2, resets the table and goes straight to RSS. Durability is never turned on there. So the new durable option that the app sets for shared, non-exclusive tables, and that the append command takes as --durable, has no performance number. I'll set so.durable and reopen dbf2 with those options. Then I run the same commitN-sized loops twice, once without commit (ED) and once with commit (E2D). Reusing the existing generator, row counter i and timing helpers keeps the durable phases comparable to E and E2.

Timing alone doesn't show whether durability is doing the right amount of work. So I'll count fdatasync calls through syncCount() before and after the ED loop and divide by commitN. The divisor is clamped to 1 in case commitN is zero. Then I replace field 0 of record 1 with goTo, put and post and report the syncs for that single replace. I flush stdout before each slow phase so partial output shows up. A test should check that SYNC and SYNCR appear. It should probably also pin them to small fixed values, so that a regression which adds extra fdatasync calls is caught.